The chunk identifiers of the scene file format are written as bare hex numbers wherever they are used: the keyframer reader, the scene-file writer used by the tests, the node-kind enum and the test helpers that walk a written file. A reader has to know the format by heart to tell a pivot from a FOV track, and nothing keeps the reader, the writer and the tests agreeing on the same value. I want every chunk id spelled once, under a readable name, and used by name everywhere, with no change in what is read or written.

Today the keyframer reader finds everything by literal id. `NodeName` looks for 0xB010, `ReadObjectNode` looks for 0xB013 for the pivot and 0xB020, 0xB021 and 0xB022 for position, rotation and scale tracks, the camera node adds 0xB023 and 0xB024 for FOV and roll, the light node 0xB025 for colour, and `ReadKeyframer` requires 0xB008 before walking node chunks 0xB002 to 0xB005. Only the log lines and a few comments say what each number means, and the comment on `NodeName` repeats the number itself.

The same numbers appear again in the writer that builds test files: `WriteMaterial`, `WriteMesh`, `WriteObject` and `WriteNode` open chunks such as 0xAFFF, 0xA000, 0x4100, 0x4110, 0x4000, 0x4600, 0x4700 and 0xB010 by literal, and `SceneFileNodeKind` restates 0xB002 to 0xB005 as its enumerator values. The test helpers that read a written file back use 0x4D4D, 0xB000, 0xB030, 0xB010, 0xB020 and 0xB023 once more. A typo in any one copy would make a test write something the reader silently skips, and no one would see it from the call site.

So I want one shared header of named ids, included by the keyframer reader, the writer's header and the tests, and every literal replaced by its name. I considered letting the reader use `SceneFileNodeKind` for the node ids, since it already names them, but that enum belongs to the test-file writer, and the reader should not depend on a test type. It is better for the enum to take its values from the shared names. Per-file constants would just move the duplication around. The "no parent" 0xFFFF written in the node header is a value rather than a chunk id, but it is just as opaque, so it gets a name too.

The types need care. Every constant has to be `std::uint16_t`. `WriteNode` currently writes the parent as `Write<std::uint16_t>(0xFFFF)`, and once that becomes a named constant passed without a template argument, deduction depends on the constant's type. An `int` would write four bytes and shift everything after it. The enum with an underlying `std::uint16_t` also needs the constants to be `constexpr` so they can initialise enumerators. The test helper checks `id < object node || id > light node` and computes `type = id - keyframer`, which depends on the four node ids staying contiguous and sitting 2 to 5 above the keyframer id. The names must keep those exact values, and the comment on `Node::type` should say so in terms of the name.

Comments that quote numbers have to change with them. In the writer's header, the field comments on `SceneFileNode` tracks, the material name, texture coordinates, the editor flag, the keyframer flag, the segment and `WriteSceneFile` each cite an id. I'll reword them to name the block instead, or drop the number where the field name already says enough. The ambient comments there still cite raw numbers, so they probably need a look.

Behaviour must not change at all, so the existing round-trip tests are the check. Files the writer produces must still parse into the same objects, cameras, lights and tracks, and the node helper must still see the same types, ids and names. A few `static_assert`s on the node-kind enumerators against the shared ids, and on the size of the no-parent constant, would pin the parts most likely to drift.